The checks that decide whether a sphere edit will be accepted cannot be reached from outside the simulation code today. Those checks cover whether a position lies inside the box (walls included), whether a momentum is within the limit, and whether a charge is editable. The arena is gaining undoable single-sphere edits, such as dragging a sphere to a new spot. It needs to ask these same questions before it builds and records a change. It must get answers that agree exactly with what the simulation itself will accept, so that no refused edit lands on the undo stack.

Today insideBox, withinMomentumLimit and isEditableCharge are free functions in this file's anonymous namespace. insertSphere and moveSphere call them to reject bad input, so nothing else can call them. The box test takes boxWidth as an argument, halves its absolute value, and accepts a coordinate whose absolute value is at most that, so the walls count as inside. The arena code that is about to do undoable adds, moves and charge and momentum edits needs the same answers ahead of time. It would otherwise have to duplicate these rules and risk drift. One example is the charge range, which the arena's comment gives as -5..+5.

I move the charge and momentum checks out of the anonymous namespace unchanged, since they depend only on constants, and declare them in the header next to the other limits. The box check depends on the simulation's own boxWidth, and every caller would otherwise have to fetch it. So I make it a const member, isInsideBox, that reads boxWidth itself rather than keeping a free function with a width parameter. insertSphere and moveSphere switch to the member. The openRow and closeRow helpers stay private because nothing outside needs them. The alternative is leaving everything private and letting the arena try an edit and see if it fails. That is worse, because the arena wants to reject before pushing a command, and a dry run is not an option when the edit mutates state.

Behaviour must not change. The comparison stays `<=` against half the absolute width, and charge stays inclusive at both ends. A test should check that isInsideBox accepts a point exactly on a wall and rejects one just beyond it. It should also check that a charge of ±chargeLimit is accepted and one past it refused. Finally, it should confirm that insertSphere and moveSphere still refuse the same inputs as before.